Today the block reader reports a missing file through a process-wide current UI, so callers and tests cannot choose where that message goes. The wanted outcome is that callers name the UI that receives the reader's error message. This makes ownership of user interaction explicit and keeps tests isolated from global state.

Right now BlockRead takes a file, delimiters, an offset, a length and a mode. When the file is missing it writes its message through whatever UI is current, which is why the test only works inside a ScriptedScope. The same dependency on hidden UI state is being removed elsewhere: SelectFormat, Select997File, RunIniEditor and BuildIniEditor now take the UI as an argument, and CountSegments gains a UI pointer too. I am giving BlockRead a trailing ui::Ui* so that callers that already hold a UI, such as ForEachBlock, can pass it down.

I am using a pointer rather than a reference because many calls have no UI. The existence-check paths probably should stay silent there. That null case still needs a look in the implementation. ForEachBlock has to take the ui and forward it both on the size-error path and on the head read. In the test, the two missing-file reads, modes 1 and 2, pass &*ui. They should still return "0" and "" and leave text in the transcript. That alone does not confirm the message reaches the UI that was passed in, since the ScriptedScope's UI is also the current one.